A sound card that is already capturing ignores edits that the settings program makes to its record. Alarm switching, the threshold, and the channel's name, global number and tag are read once at open and stay as they were, so a rename or a re-enabled alarm only takes effect after a reopen. Separately, a record saved before the buffer-count field existed reads back a count of zero and captures nothing. Capture should follow the record's current values for each buffer, and such old records should still capture using the usual default count.

Today ReadCardSettings copies each channel's name, number and tag into the settings inline, and Open bakes them into the channel's block header, together with the alarm flag and threshold, exactly once. The record stays live and the settings program keeps editing it, but apart from the alarm flag when there is no stream, ProcessChannel never looks at those values again. I need the per-channel identity as something callable on its own, so I'm pulling it out into CardChanIdentity(rec, chan). ReadCardSettings keeps its behaviour by calling it in its loop, and ProcessChannel can call it for every buffer, next to CardChanFlags and CardChanThreshold. The function returns a zeroed CardChannelSettings when chan falls outside the range from 0 up to but not including kMaxCardChannels, so a stray index never reads past the record. The header declaration gets a short comment saying so.

The other way would be to re-run the whole ReadCardSettings on every buffer. That also re-derives the rate, format and block length, which can't change under a running stream, and it costs more. Reading only the three identity fields is enough. On the device side, rec_ has to be set under the channel lock, and the stream has to be opened only after the old device is closed, because the capture thread now reads the record on every buffer.

For the buffer count, a zero means an old record that was extended with zeros when read. Zero buffers would never complete, so I'll map it to kDefaultCardBufferCount, taken from config/defaults.h, and the default-record builder uses the same constant. Tests should edit the record between buffers and check that the next block carries the new name, number and tag and that alarm latching follows. Another test should open a record whose buffer count is 0 and check that it still delivers a block.